The test meant to show that the program and its command-line companion share a backup folder only checks a hard-coded Linux path. It never asks where the main program itself keeps its data, so on other platforms it proves nothing. It should confirm that both really resolve to the same folder.

Right now TheProgramAndTheCompanionShareTheFolder points XDG_DATA_HOME at a temporary directory and switches the identity to q716-cli with an empty organization. It then checks that backupFolder() equals dir.filePath("q716/q716/backups"). That string is my guess at where the main program writes. It only holds where Qt honours XDG_DATA_HOME, and it is never compared against the program's real location. On macOS or Windows the expectation is simply wrong, and even on Linux it could drift from what QStandardPaths returns.

I'll derive the program's folder the way the program does. First I set the application and organization names to q716, then take QStandardPaths::writableLocation(AppDataLocation) plus "/backups". Only after that do I switch to the companion's identity, and the test compares backupFolder() against that derived path. I keep the literal path check, but only under Q_OS_LINUX, where the XDG layout is predictable. The existing checks that backupFolder() leaves the companion's name and organization unchanged stay as they are, followed by the reset of the application name. The test needs a QStandardPaths include.